The helpers that read small per-process files under /proc each repeat the same steps: open the file for a process or one of its threads, read what fits into a local buffer, close it, and end the text with a 0. The copies are starting to differ: `may_wait_for_vfork_q` ends its text with a 0 in place, while `read_stat` does not at the point where it reads. I want one shared way to read such a file, always ending the text, so the readers stay consistent. What each caller returns when the file is missing or empty must not change.

Today `read_stat` and `may_wait_for_vfork_q` both call `open_proc`, then `read_some` with one byte kept back, then `close`. When the open fails, `read_stat` returns false and `may_wait_for_vfork_q` returns true. Both treat a read of zero or fewer bytes the same way. `may_wait_for_vfork_q` then writes a 0 at `text[n]`. `read_stat` does not write one where it reads. Whether it ends its text further on, before it searches for the last ")", still needs a look.

I will add one helper, `read_proc`, that takes the pid, the thread, the tail of the path, the buffer and its full size. It reads at most size - 1 bytes and, once the file is open, always writes the 0, at `text[n]` or at `text[0]` when the read fails. That way even a failed read leaves an empty string rather than stale stack bytes. When the open fails it returns -1, so each caller can keep its single `n <= 0` test and its own answer, false for `read_stat` and true for `may_wait_for_vfork_q`. Those answers stay as they are. Passing `sizeof text` instead of `sizeof text - 1` moves the reserved byte into the helper, where it can't be forgotten. The price is that the size must be at least 1, which a local array always gives. I thought of returning a bool, but the byte count is still useful and costs nothing.

Tests should pin down the boundary answers: `read_stat` is false for a pid that does not exist, `may_wait_for_vfork_q` is true for a thread that cannot be read, and a stat whose command name holds blanks or ")" still parses. Any other readers of /proc files in this file should probably move to the helper too.